Recovering interrupted changes only ever touches files and folders, yet it asks for the whole host object. Everything the mending path calls needs that same broad object: the check for why a change must wait, the folder cache, the journal, and the mending itself. That ties startup recovery to far more of the host than it uses, and makes it awkward to run or test against anything but a full host. Recovery should depend only on the file operations it really performs. What it mends, when it waits and what it reports must stay exactly as today.

Today every entry point here takes a `Host &`. That covers `recoverOpenChanges`, `whyChangeWaits` and the local `mend` and `waitsFor`. The host is handed on to `foldersAway`, `FolderCache`, `ChangeJournal` and `mendChange`. The only call this file makes on it directly is `host.ReleaseTrash(...)`. It uses that to drop the trash note for each recorded rename when a change went into the trash. For a change being undone the note is keyed by `record.fromPath(r)`, otherwise by `record.toPath(r)`. Nothing here needs the rest of the host.

The cause is that file access was never split out from the host. Every layer of the change engine leans on the whole thing. That includes the `Performer` that runs steps, the undo path that removes made folders, and recovery here. I want a `FileSystem` interface to be the one thing these pieces take. Recovery then states what it really uses, and a test can hand it a fake directory tree.

I could leave `Host` in these signatures and have callers pass a host that forwards to a file system. That would keep the wide dependency in every helper, though, and the point is to narrow it. So `mend`, `waitsFor`, `whyChangeWaits` and `recoverOpenChanges` take `FileSystem &`, and the releasing call becomes `fileSystem.releaseTrash`. The narrowing has to happen in one step across the engine. `FolderCache`, `ChangeJournal`, `foldersAway` and `mendChange` are built from or given the same reference. A half-converted chain would not compile, or would need adapters I would only delete later.

Behaviour must not move. The waiting message still comes from the folders found away. A change that is waiting still returns quietly when `quietAboutWaiting` or `record.toldWaiting` is set, and otherwise adds the told text to the journal. Files left under temporary names are still collected before mending. Trash notes are still released for every rename after `mendChange`, whichever way the change was heading. Whether to use the from or the to path still depends on `isUndoing(record)`. `whyChangeWaits` still works on a copy of the record, so the caller's record is never touched.

Other places have to follow. The header that declares `applyChange`, `applyUndo` and `mendChange` moves to a forward declaration of `FileSystem`. The recovery header's declarations of `whyChangeWaits` and `recoverOpenChanges` need a look so they match. The performer's calls become `makeFolder`, `rename`, `moveFile` and `releaseTrash`. The undo path uses `removeFolder` and `entryKind`. `scheduleRenames` no longer takes the host there. I still need to check its other callers. Whatever calls `recoverOpenChanges` at startup, and whatever asks why a change waits, must pass a file system. That probably means the host owns or exposes one.

Tests should drive recovery against an in-memory file system. One case is a change whose folder is missing: it should return the waiting text once and then stay quiet. Another is an interrupted running change whose parked files reach their new names. A third is a trash change, where the release goes to the to path normally and to the from path while undoing. A check that `whyChangeWaits` leaves the passed record unchanged would also help.